Tests across the suite check error texts in many different ways. Some files keep a private helper that runs a lambda and returns the exception's text. Others repeat try/catch blocks with FAIL or ADD_FAILURE, and a few have their own local lambda. The Field tests in this file are one case, with their own `message` function. This duplication makes the expected messages hard to read and makes the failure reporting uneven. I want one shared way to get "the text of the error this code raises", used the same way here and elsewhere, so that each assertion stays a single readable line.

This test file defines a local `message` function in its anonymous namespace. It takes a `std::function<void()>`, runs it, and returns `e.what()` when a `cad::Exception` is thrown. If nothing is thrown it returns the sentinel "(no exception)". The Field tests use it to compare exact Portuguese messages. Examples are the "not in edit or insert mode" refusal, the read-only refusal naming the DisplayLabel "Nome", the invalid-value texts for VALOR and QTDE, and the required-field checks raised by Post and by Next. The same idea is written again by hand in the network, consiste, host options, filter and layout tests. Each copy reports a missing exception differently: a sentinel string, FAIL(), or ADD_FAILURE with custom text.

The fix is a shared test-support header, tests/support/error_text.h, that offers `test::ErrorText` with the same contract: it runs the callable and yields the error text. Here I include the header, delete `message`, and replace each call with `test::ErrorText`, keeping the expected strings exactly as they are. The file already uses the `test::` namespace for `test::packet`, `test::def` and `test::Events`, so the qualified call fits. I could have moved `message` into the shared data fixtures header instead. But the helper is wanted by non-data tests too (net, host, UI layout), so a support header that any test can include is the better home.

An edge case is what happens when nothing throws. With the local helper, a missing exception showed up as an inequality against "(no exception)", so the test still failed with a readable diff. The shared helper has to keep that property, so callers that only search for a fragment with `find` still fail when no error is raised. I will check the header's exact behaviour for that case, and also which exception types it catches. In particular, whether an `EAbort` would be reported separately matters, because the consiste test used to treat a silent abort as its own failure.

Other call sites move to the helper at the same time. In the net connection test I also assert `LastError()` against the literal text, because the caught exception is no longer in scope. The host options `refused` lambda now appends `args.front()` and the actual error to its failure message, so a refused case that was accepted still says which argument it was. The filter loop becomes a one-liner over its bad inputs and one expected fragment, and the layout checks become a one-liner over a table of inputs and expected fragments.

The tests in this file should still pin down the exact message texts and the side effects around them. After a failed Post, the state stays `DataSetState::Edit` and only "BeforePost" was logged. After a failed Next, RecNo stays at 1. After Cancel, the name reads "Prato" again. None of those assertions change. Only the way the text is captured does.